Drawing into the smooth-edged display picture is slow when a picture is made of many small figures. Every polygon, polyline and line goes through the display painter, whose per-figure setup costs far more than covering the handful of pixels each figure touches. The cost of the display then dwarfs the exact picture's own drawing. The common figures at one device pixel per canvas unit should draw much faster: convex polygons with a thin solid outline or none, and thin solid lines. They must still look the same as before. Dotted or wide pens, non-convex shapes and other ratios should behave exactly as they do today.

Today `ImageCanvas::Polygon`, `Polyline` and `Line` each check `hasDisplay_`, and the first two also check `OffPicture`. They then set the display pen through `DisplayPen` (and, for the first two, the brush through `DisplayBrush`) and call the painter's `drawPolygon`, `drawPolyline` or `drawLine` on the display picture. The pen and brush are cached by key, but the painter still does a lot of work per call. For a tiny antialiased polygon that overhead is most of the time spent. Nearly every figure is convex with a one-pixel solid outline or no outline, so a dedicated rasterizer for exactly that case removes most of the cost.

I plan to put a `SmoothRaster` member beside the painter and try it first in each of the three entry points, falling back to the existing painter code when it declines. A fast path inside `DisplayPen` would not help, because the setup cost is in the painter itself. Replacing the painter for every figure would mean reproducing the even-odd fill of non-convex shapes and the dotted and wide pens, which is far more code for rare cases. So the fast path is narrow. It applies only when `smooth_` is set and `ratio_` is 1. The outline must be Invisible, or Solid with `drawWidth` at most 1. A polygon must also pass `SmoothRaster::IsConvex`. `Line` builds a two-point array and goes through the same polyline path with a Solid style and its own colour.

Writing pixels directly has to respect the painter's state. A helper, `DirectDisplay`, calls `FlushDisplay` to end the painter so its pending work lands first. It then calls `SyncDisplay` if `displayStale_` is set. It refuses any format other than RGB32 or ARGB32_Premultiplied, since the rasterizer assumes 0xAARRGGBB pixels, premultiplied or opaque. It then hands over bits, stride in pixels, width and height. Colours go through `ToQColor(...).rgb()` so they arrive opaque, and the fill flag comes from `fillStyle == FillStyle::Solid`. Points beyond `kReach` make `IsConvex` fail or `Polyline` return false, and those figures fall back to the painter. The `OffPicture` cull still runs before the fast path for polygons and polylines. `Line` never had that check, so it goes straight to the fast path. The header has to declare the new helpers and include the rasterizer, and the rasterizer's source has to be built with the project.

One cost I accept is that ending the painter for a fast figure means the next slow figure has to start the painter again. Mixed sequences may therefore pay some of that overhead back. I expect this to be rare, because almost all figures take the fast path. Another point to check is that `FlushDisplay` really leaves `display_` ready for direct writes. The painter probably has to be fully ended, not just flushed, for that to hold.

Tests should compare fast-path output against the painter's output for the same figures: small triangles and quads, degenerate and collinear corners, repeated points, and figures clipped by the picture edge. Results should agree to within a small per-channel tolerance. Other tests should check that a non-convex polygon, a dotted pen, a pen wider than 1, a ratio other than 1 and an unsupported image format all still take the painter route. The pixel-exact picture should stay untouched by this change.